The web API and the web user storage reach into the transfer engine's rules just to find a file regardless of letter case, to join a folder and a name, to write a file atomically and to keep older versions. These are general file helpers, not transfer rules. Because they live there, the web part depends on the engine for things that have nothing to do with transfers. I want these helpers available as common utilities that the web code, the engine and the tests can all use. The web behaviour must stay the same: downloads, uploads, the 409 conflicts and version keeping.

Today the web API's Download resolves the requested name with TransferRules::FindIgnoringCase over TransferRules::JoinPath(folder, wanted). Upload does the same, passing an alternatives list. It returns 409 when the exact name is missing and several files differ only in case. It then calls Versions::Keep(path) and writes the body with TransferRules::WriteFileAtomic. For this the file includes engine/TransferRules.h and engine/Versions.h. The folder and extension come from machines_.Files(name), which currently returns a TMachineFiles.

The cause is placement. Case-insensitive lookup, path joining, atomic replacement and version keeping are needed by the web layer, by WebUsers::Write and by the engine's program loading and receiving. They are not transfer rules, though. So I move FindIgnoringCase and JoinPath into a common paths header and Versions into common, and use the atomic write already provided by the common file-replace header as WriteAtomic. I could leave thin forwarders inside TransferRules, but then the web code would still include the engine header and nothing would really be untangled. Calling the free functions directly is cleaner. The files type behind machines_.Files is now called TInstanceFiles, so this file takes that name; its folder, save and ext members are used exactly as before.

The behaviour must not drift. Download must still return 404 when the path is empty, not a file, or has the wrong extension. Upload must still refuse with 409 when several case variants exist, and also when the found entry is not a regular file. It must keep a version before overwriting, and any std::exception must turn into a 500 with the message. WebUsers sets umask 077 around the write, and that must still cover the temporary that WriteAtomic creates. The engine's FreshName, RemoveLeftTemporaries, PrgLoad, SendPrgLoad and TestCallLoad switch to the common helpers too, and tests that used the engine headers have to include the common ones.

Tests should pin down four things. JoinPath must not double the separator when the folder already ends in one. FindIgnoringCase must return the exact match first, pick a single case variant, and return empty with the alternatives listed when several variants exist. An upload over a case variant must replace that file and keep a version. An ambiguous upload must still answer 409.